Song search keeps a folded copy of each song's title together with its artist and album names. Those names are repeated for every song, so the index is bloated and slow to scan at library scale. Searches should still find songs by title, album or artist, in library order and with the same limits, without that duplication.

Right now `Build` adds one string per song to `folded_songs_`: the folded title, a tab, the folded artist name, a tab, then the folded album name. With a million songs, every artist and album name is stored and scanned over and over. `Find` also has to reject any query that contains a tab, because the tab is used as a field separator. I plan to keep only folded titles in a new `folded_titles_`. Song matches by album or artist will come from the album and artist lists, which are much smaller. I could add per-song references into those lists instead, but that would keep the same per-song scan.

In `Find`, I collect every matching album and artist with no cap, and mark them in bit vectors. Title hits stay capped at kMaxEach. Then I walk `songs_` up to the last title hit, or to the end of the library if there are fewer than kMaxEach title hits. Any song whose album or artist is marked gets added. I sort, remove duplicates and cut the result to kMaxEach, and I also trim albums and artists to kMaxEach. Only newline still disqualifies a query. Tests should check four things: a song found only through its album, a song that matches both by title and by album appears once, the library order holds across both sources, and the cap is respected.